Today, after a ticket line is posted or deleted, the app re-reads the ticket's entire row just to pick up the two totals a database trigger keeps. That reloads a wide row, and its signed record, for two values. Callers should be able to re-read only the columns they name for the current record, falling back as before when that is not possible.

Right now refreshRecord() passes the current row to providerRefreshRecord(Row&). Table builds a SELECT over every defined column, with a WHERE on the key, and rebuilds the SQL text each call. If a provider cannot do the re-read, the dataset falls back to a full refresh(). The ticket code calls this after every line post or delete. The only columns the trigger touches there are SUBTOTAL and SUMACANTIDAD, so most of that read is wasted.

I am adding a refreshRecord(const QStringList&) overload in the header and moving the shared body into a private rereadRecord(const QList<int>&). The provider hook takes column indexes, and an empty list keeps meaning every column. The overload should reject calculated or lookup fields, since they have no stored column. Table can build and cache its plan once per column list instead of rebuilding the SQL each time, and the cache must reset on open. A test should confirm four things: only the named columns change, other pending values stay as they are, a missing record still raises DataSetError, and a provider without support still falls back to refresh().